The mouse cursor can have its timer polling switched off and on, but this switch only adds state and a special case to every poll. It should go away, so that the timer always polls the mouse. Presses while the mouse is not acquired should still be ignored, and the tests should stop covering the removed behaviour.

Right now MouseCursor holds an atomic `polling` flag that starts at 1 and is set through SetPolling. Reset puts it back to 1. Poll returns early when the flag is clear, and otherwise reads ZelGetMouseData and counts the button presses. The test script language has 'o'/'O' to turn polling off and on, plus a "NothingWhilePollingIsOff" case. My plan is to drop the flag, its setter, the early return and the reset line, so Poll always reads the mouse. The alternative would be to keep the flag and just stop calling the setter, but that leaves a dead branch on the timer thread and a field the tests still need to reset. Any remaining callers of SetPolling elsewhere in the project still need a look, since they will stop compiling.

In the test file, the 'o'/'O' branch, its line in the script comment and the polling-off case all go. "NothingWhileTheMouseIsReleased" stays, because it still checks that presses made after ZelAcquireMouse(0) are never counted. The other scripts keep checking that each click is delivered exactly once.